Drawing a graph of a long curve currently makes the data loader build a complete list of every matching entry before any point is drawn. For large variables that means a second full-size copy of the data in memory. I want the loader to hand its entries to the graph builder in pieces, in storage order and without duplicates, while the pages drawn stay exactly the same. Callers that still need the whole list must keep working.

Today RKorvaDataLoader::CollectSelectionScalar walks a variable's values with ForEachValue, pushes each RParam into a std::vector, and only then copies the result into a DynamicArray. CreateNormalGraph then loops over that list to build points. So every curve costs an intermediate list of all its matching entries, and that is the allocation I want to remove. I plan a visitor form, VisitSelectionScalar, that fills a fixed stack block of 256 entries, calls the callback each time the block fills, and flushes a final partial block. It also passes a bound, the variable's value count, so that a consumer with no selection can reserve once. I keep CollectSelectionScalar as a thin wrapper over the visitor so that existing callers are untouched. In the graph code, AddCurve loses its capacity parameter and reserves from the bound only when there is no selection, because a selection can match far fewer entries than the bound.

The edge cases are an out-of-range variable, which should produce no visits; a count that is not a multiple of the block size; and a selection that matches a single entry. The loader test should use 600 rows, so there is more than one block and the last one is partial. It should check that every visit reports a bound of 600, that all values arrive once and in order with matching GetScalar results, and that a selected visit returns the single expected value. The graph test should confirm that block sizes of 1, 7 and 256 produce bytes identical to the whole-list path.